The test for exporting the copy of the last run without a station builds its dated history file from the generic small image fixture. The history file should instead use an image fixture meant for history data, so the test reflects realistic history contents and stays correct if the generic fixture changes.

Right now, TheCopyOfTheLastRunIsExportedWithoutAStation writes the history file with HistoryFileBytes(SmallImage(), 0). After clicking Button3, it compares the export against HistoryExportBytes(SmallImage()). That ties the history path to a fixture that probably serves other pages too. If that image's layout or size changes for unrelated reasons, this test can break, or stop exercising dated records the way it should. I want a history-specific fixture, SmallHistoryImage, and I will use it for both the written history file and the expected export bytes. The two must always come from the same image, or the comparison turns into nonsense.

The rest of the test stays as it is. It still expects no station device, the other buttons disabled, and no error boxes. SmallHistoryImage has to exist among the test helpers, and it has to produce records that HistoryFileBytes accepts as dated. Other history tests that use SmallImage probably deserve the same look.